When a merge run is interrupted, for example with Ctrl-C, it leaves its temporary scratch files behind next to the output. Running out of memory shows up only as a generic unknown error, with no useful message or status. An interrupted run should clean up after itself, and a memory failure should be reported as a memory error.

Today main converts the arguments to UTF-8, runs the merge and maps exceptions to exit statuses. A dng_exception keeps its own code. Anything else that derives from std::exception, std::bad_alloc included, is printed through what() and mapped to dng_error_unknown. An allocation failure therefore reads as an unknown error, even though dng_error_memory already exists and already has a message. I'll catch std::bad_alloc before the generic std::exception handler, report it with ErrorCodeMessage(dng_error_memory) and return escapedErrorStatus(dng_error_memory). The catch order matters here, because putting it after the generic handler would never match.

For interrupts I'll call platform::removeTemporariesOnInterrupt() as the first thing in main. It has to run before any preload or worker thread starts, so the handler and its state exist before any scratch file can be created. It also sits outside the try block, so any failure in it probably needs a look. This only works if scratch files are created through platform::createTemporary, which the median scratch writer now uses. A test should interrupt a run while scratch files exist and check that they are gone afterwards. It should also force a bad_alloc and check for the memory status.